The tolerances, band-edge rule and CMYK viewer formula for comparing our decoded frames with libjpeg-turbo live privately inside the reference-frames test. The picture check of decode_check_fuzzer needs the same judgement, plus facts the reference decoder does not report today: the stream's colour space, its number of scans, and whether its coefficients are ones an encoder of 8-bit samples could have made. Without these, the fuzzer would copy the rules or compare frames where fixed-point IDCTs may legitimately disagree. One definition should serve the test and the fuzzer, and the reference decoder must build without gtest.

Today the reference-frames test carries everything that defines "close enough to libjpeg". It has private constants of 3 for YCbCr samples, 1 for CMYK and 2 for YCCK. It has an inline loop that skips rows where `y % 16 == 15` in banded-chroma frames, and a local `ViewerPicture` that turns libjpeg's CMYK into the BGR a viewer shows. `ReferenceImage` only says whether a frame was progressive. The reference decoder's source also defines `Testdata` and `ListTestdata` with gtest's `ADD_FAILURE`, `<filesystem>` and `<fstream>`, so anything linking it pulls in gtest.

A fuzzer cannot depend on gtest, and it should not restate the tolerance reasoning. So I am moving the rule into the reference decoder header. That means the constants `kReferenceSampleTolerance`, `kReferenceCmykTolerance` and `kReferenceYcckTolerance`, along with `IsBandEdgeRow`, `LargestDifferenceOutsideBandEdges` and `CmykAsViewersShowIt`. The long comment about IDCT rounding and 4:2:0 band-edge up-sampling moves next to the constants, and the test's header comment just points there. I could have left the test alone and copied the logic into the fuzzer, but two copies of a tolerance drift apart. The fuzzer also has no PSNR floor, so the band-edge skip has to be the one the test already trusts. The file-reading helpers leave the decoder source. The `Testdata` declaration still sits in this header, so I need to check where its definition ends up and that the test targets still link it.

The fuzzer must decide which frames are comparable at all. It needs the colour space libjpeg saw, because grey, RGB, YCbCr, CMYK and YCCK take different paths. It also needs the scan count. I read `jpeg_color_space` and `input_scan_number` after the frame has been read to its end, which for a progressive frame happens before output starts. Beyond that, fuzzed coefficients can drive the inverse DCT far outside what an encoder of 8-bit samples produces, and there the two fixed-point transforms are free to differ.

`SurveyCoefficients` reads the quantized coefficients through libjpeg, treating warnings as errors. It reports two things. The first is the largest magnitude any block reaches under an exact floating-point T.81 A.3.3 inverse DCT, level-shifted and before clamping. The second is whether any block sets natural position 63, where libjpeg quietly piles coefficients whose run overflows the block. On an error it resets the survey and returns false. An edge case: `LargestDifferenceOutsideBandEdges` with a height under 16 has no band-edge row to skip, and with the flag off it must skip nothing.

Tests should pin the band-edge helper. I will use a 1×32 picture with differences of 9 in rows 15 and 31 and a difference of 2 in row 16. It should give 2 with skipping and 9 without, and 0 when only 15 rows are compared. A second test should check the colour space and scan counts reported for the existing grey, RGB, 4:2:0 sequential and progressive test streams. The progressive one has 10 scans. The reference-frames test switches to the shared helpers and constants with its behaviour unchanged.